The riding controls read their bindings from a stopgap array that lives in the controls code, while the reversed-steering and sticky-dab choices come from the shell option settings. Neither is what the player edits in the menus, so rebinding a key or axis, or changing the bike setup choices, does nothing on the bike. The riding controls should follow the bindings and the bike setup choices the menus hold, and a key that could not be found should never fire a control. This should also remove the duplicate copies that can drift apart.

Right now each `ControlRow` stores an integer binding index, and -1 ends the table. The key and axis loops call `read_riding_binding`, which bounds-checks the index and copies a `BindingInput` out of `riding_binding_inputs`. A header comment describes that array as "the bindings until the menus hold them". Key events match when `key_code` is nonzero and equals the event code, so 0 means "no key". Axis rows read `input.axis` with its range. `apply_player_controls` takes `reversed_steering` and `sticky_dab` from `shell_option_settings`.

The menus already keep a table of `KeyBinding` entries, `riding_bindings`, in bindings.h. The bike setup choices live in `bike_setup`. So the controls are reading a shadow copy that nothing in the menus writes. I would rather point the control rows straight at the real entries than add a sync step that copies menu bindings into `riding_binding_inputs`, because a copy can go stale. Each row will hold a `KeyBinding *` taken as `&riding_bindings[BINDING_...]`, and a null pointer ends the table. These are addresses of elements of a global array, so the static initializer stays constant. `read_riding_binding`, `BindingInput` and the local array all go away. The `BINDING_*` enum stays in the controls header, but its order must match the bindings table, so I'll say so in its comment. `RIDING_BINDING_COUNT` moves out of that enum and probably comes from bindings.h now. I still need to check that it is defined there and matches the enum's twelve entries. The header needs a forward declaration of `KeyBinding` in place of `AxisBinding`.

The sentinel for "no key" changes. The menus mark a key they could not find with -1, not 0. So the key-event test becomes `key_code >= 0 && key_code == code`, which lets code 0 count as a real key if it ever is one. It also means an event carrying -1 can never light a row whose key is missing. The axis loop reads only when `binding->axis` is non-null, as before. It ignores the key, and the range comes straight from the binding.

For the setup choices, I read `bike_setup.reverse_steering.selected == 1` for reversing. Sticky dab is on only when `bike_setup.sticky_dab.selected` is 1, and any other value gives the plain dab path. This treats 1 as "on" in each choice list. I should confirm that index 1 really is the "on" entry for both items in the bike setup definitions. The sticky logic itself, with `last_dab_input` and `sticky_dab_state`, stays unchanged.

Other places have to follow. The controls test fills bindings through the old array and toggles `shell_option_settings`. It needs to save and restore the `riding_bindings` entries and `bike_setup` around each case. A small helper should bind a key with no axis and a 0..1 range. An axis throttle is set with `key_code` -1 and a pointer to the fake axis. Anything else that still uses `riding_binding_inputs` or `read_riding_binding` needs a search. So do the shell option fields the command-line code used, though that probably belongs to the wider shell-options removal.

The tests should pin several things down. Reversed steering flips the steer sign only when the setup choice is 1. Sticky dab latches on a rising edge only when its choice is 1. An axis-bound throttle maps its range into 0..1. Cleared rows and keys of other codes leave every control at zero. A binding whose key is -1 stays unpressed even when an event with code -1 arrives, which is the case the old 0 sentinel handled.